On a loaded server the network code is a large share of every tick. Each datagram received or sent costs its own system call. Every receive zeroes the whole packet buffer, even when the datagram is a few bytes long. Formatting the sender's address for each packet is also expensive. I want the transport to handle the same traffic with far less overhead. Sent datagrams must still leave in the order they were sent, and none may be held past the end of a game cycle. Oversized datagrams must still be dropped and reported as bad. Sender address and port must stay correct for each datagram.

Right now NET_RECEIVE clears NET_BUF and does one recvfrom with MSG_TRUNC for each datagram. It drops anything whose real length exceeds MAXBUFFER. NET_SEND does one sendto per datagram straight from NET_BUF. NET_CLEARBUFFER assigns the whole buffer to zero on every call. NET_LASTINIP formats the address with inet_ntop, which goes through sprintf. With many clients, those per-packet costs add up: a system call each way, a full-buffer wipe, and a printf-style format.

On the receive side I will use recvmmsg to take up to NET_INMAX waiting datagrams into private buffers. NET_RECEIVE then hands them out one at a time through NET_LOADBUFFER, setting NET_SADDR per datagram so the sender's address and port stay right. The kernel rewrites msg_namelen and the flags, so I have to reset the headers before each batch. With recvmmsg I no longer get the true length back as I did with recvfrom. Instead, truncation shows up as MSG_TRUNC in msg_flags; I will also keep a guard on msg_len. A failed or empty call maps to NET_RECV_NONE or NET_RECV_BAD as before. NET_WAIT must return at once while a batch still has undelivered datagrams. Otherwise it would poll and sleep while data sits in user space.

On the send side, NET_BUF is reused for the next packet, so NET_SEND has to copy the datagram out. The copy goes into a packed queue bounded by NET_OUTMAX entries and NET_OUTBYTES bytes, and the queue flushes first when either limit would be passed. Then NET_FLUSH sends the queue with sendmmsg, looping over partial results. On an error it skips one datagram and carries on. That keeps the old rule: a failed datagram is lost silently, and the ones after it still go. Order is kept because sendmmsg goes through the array in sequence. GAMECYCLE must call NET_FLUSH at the end of every cycle so nothing lingers, and NET_STOP flushes before closing.

For clearing, I could keep wiping the whole buffer or make receives skip the clear, but both are wrong. The first is slow, and the second breaks the rule that reading past a short datagram yields zeros. Instead I track NET_BUFEND, one past the highest position that may be non-zero. Every writer updates it, including after the cursor has been moved back, and NET_LOADBUFFER sets it. NET_CLEARBUFFER then zeroes only up to it. The client loader that did clear-then-memcpy and the in-memory test transport both switch to NET_LOADBUFFER so the mark stays honest. The memory transport also needs an empty NET_FLUSH, and the header comments need to describe the deferred send.

NET_LASTINIP becomes a hand-written dotted-quad formatter. It takes the address in host order, prints each octet without leading zeros, and puts dots between them. This gives the same text inet_ntop produced for IPv4 without the sprintf cost.

Tests should pin down a few things. A short datagram received after a long one, or after a long packet written past a cursor that was later set back, must still read as zeros beyond its end. A write near the top of the buffer must be cleared. The transport test that sends twice must now flush before the peer receives, and it should check order. It is also worth covering a truncated datagram in the middle of a batch: it reports bad, and the next one still comes through.